Building a list layout classifies every child separately, even though many children share the same type. On large flowchart lists this repeated classification of each child's type name is wasted work. Each distinct type should be classified only once per layout, with exactly the same results as today.

Right now the ListLayout constructor calls KindOf on every child it walks over. That probably means looking up the child's type spelling and matching it against the flowchart vocabulary each time. A list with hundreds of children but only a handful of distinct types does that string work hundreds of times for no gain. Classification depends only on the type, so keying it on the child's TypeNumber and caching the ElementKind per type gives the same answer with far less work. The project already has a name-keyed memo in NameMemo, so I'll wrap KindOfType in one that lives for a single layout rather than adding a global cache that could go stale.

The memo has to treat letter case the same way as before: ASCII case is ignored. I still need to check that KindOfType matches KindOf for every type, including unknown ones that fall back to a default kind. A test should build a list with repeated and mixed-case types and check that kinds_ and the default boxes are unchanged.